When the headless server (zeldownloadd) runs under a service manager, it never reports its state. The manager cannot tell when the server is really ready, whether it is still alive, or when it has begun shutting down. It should report all three.

Today RunHeadlessServer starts the control port. If that fails, it prints the port-occupied message and returns 1. Otherwise it enters a loop that waits on signals and calls CVehicleMgr::Instance().OnTimer() each timer period, and after the loop it stops control and the disk monitor. None of this is visible to a supervisor. I'll give the platform layer a small ServiceManager with Ready, Alive and Stopping, which probably sends datagrams to NOTIFY_SOCKET when that variable is set and does nothing otherwise. Ready goes right after a successful start, so readiness means the port is bound. Alive goes inside the tick branch next to OnTimer, so a stuck timer stops the watchdog pings. Stopping goes after the loop breaks and before control.Stop(). The failure path sends nothing.

The test binds a datagram socket and hands its path to the child as NOTIFY_SOCKET. It expects READY=1 first and "Server starts" already in the log, then WATCHDOG=1. After SIGTERM it skips any further WATCHDOG=1 messages, expects STOPPING=1, and expects a clean exit.